At some places on the planet, tapping A or D barely moves the player: it swings the items round them instead. A glide started there still judges itself by getting nearer to the guided item. It may start or not more or less at random, and where it stops means nothing, so the arrow is left pointing anywhere. In that case the tap should glide the item round until the arrow points straight ahead or straight behind, so that W or S then walks right to it. Walking glides should keep stopping where the item is nearest.

Today a tapped glide rests on one measure: the angle between the player's axis and the item's, from `angleToItem`. `tapStartsGlide` starts the glide only if a trial turn of `leadTrialTurn` in the key's direction makes that angle smaller. Each frame, `stopLevelWithItem` asks `nearestPartOfTurn` where along the frame's turn the angle is least. That function runs a ternary search of `levelSearchSteps` rounds and cuts the turn there. This assumes the key's turn carries the player toward or away from the item.

That assumption breaks once the planet's x turn has brought the pole of the z turn under the player. A and D then turn the planet about an axis close to the player's own. The angle to the item hardly changes, while the item's bearing sweeps round. The "nearer" test becomes a coin toss on tiny differences. The nearest point of the turn sits wherever rounding puts it, and the glide can stop at once or run on. What actually changes in that situation is the direction the guide's arrow shows, so that is what I should measure.

I'll split the current angle code so one helper gives the item's turned direction and another the player's up. A new helper then builds the arrow's way from those: x to the player's side, y ahead, by projecting the item onto the plane around the player's axis. In `tapStartsGlide` I compare two moves over the trial turn. One is the arc the item swings round the player: the change in bearing times the sine of the angle to it, so both are lengths on the unit sphere. The other is how much nearer it gets. If the turn has no x part and the swing beats the approach by `swingsOverWalks`, the glide is a swing. I record the side the arrow points to in `glideSwingSide`, a new global declared next to `glideKeys`. The tap counts if it shrinks the arrow's sideways part. Otherwise `glideSwingSide` is reset to 0 and the old "nearer" rule stands.

For the stop, I'll replace the ternary search with a bisection on one question: is the glide past its stop at this point of the turn? For a walk, "past" means the angle no longer falls compared with a point a small nudge earlier in the turn. For a swing, "past" means the arrow's x has reached zero or crossed to the other side of the recorded side. Straight ahead and straight behind both count, since W or S can walk either way. Bisection suits a crossing, where ternary search needs a single minimum. Returning `low` keeps the stop just short of the crossing rather than over it. The nudged-back point is clamped at the start of the turn. If even the end of the turn is not past the stop, the whole turn is kept, as before.

A few edges need care. Normalising the arrow's way fails if the item lies right under the player. `guidedItemFar` probably keeps taps from reaching this then, but it still needs a look. The side axis is fixed as world x, which should match how the guide's arrow is drawn. The stray `BOTTRACE` debugging in the tap bot test can go along with its `cstdlib` include.

A test should put the player where A barely moves them and the arrow points to one side. After an A tap it should check that the glide ends with the arrow's sideways part near zero and on neither side of it. A walking glide should still stop at the item's nearest point. The bot that wins by tapping toward the cues should keep winning.